The steady-state benchmark builds its simulated clock by adding a fixed step time again and again, so after many steps it drifts away from the step index times 50 µs clock used by the host and the fuzz harness. The benchmark should see exactly the same timestamps as the other drivers, so its results can be compared with theirs.

Right now SteadyStateStep starts a double `time` at 1.0 and adds kStepTime after every call. That happens both in the warm-up loop up to kSteadyFirst and inside the benchmark loop. Repeated floating-point addition builds up rounding error, so by the steady phase the timestamps no longer match the product 1.0 + k·50e-6. The callgrind driver and the fuzz harness are moving to a shared StepTime(step) helper, probably declared in the loader header, that computes the time from the step index. The benchmark should use the same helper so that every driver feeds the controller identical times.

I'll keep the constant offset `shift` separate and track an int64_t step counter. It runs through the warm-up and keeps counting inside the benchmark loop. The steady-input index k stays its own counter starting at zero. The input index and the clock must not be mixed up. The check that outputs[3] equals -1.0 stays where it is. A test should confirm that StepTime(n) equals n·50e-6 and that the connection check still passes after warm-up.